Downloaded update files are verified only against the MD5 digest in the manifest. Manifests can now carry a SHA-256 digest and a size for each file, and these are ignored. When a manifest gives a SHA-256, each downloaded file should also be checked against it, and rejected before it replaces anything if it differs. Also, when a new download clears the stored update, its detached signature file is left behind and should be removed with it.

Right now InitDownloads builds each table entry from the file's name, path, URL, destination, MD5 hash and probed size. The m_nManifestSize field always stays at NO_SIZE, because the reader never supplied a size. StartDownload fetches into a draft and compares the draft's MD5 with m_strHash, ignoring case. Only after that does it commit. I'll take the manifest size and SHA-256 from the file object into the entry and add a second check after the MD5 one, written the same way: skip it when the manifest gives no SHA-256, otherwise compare GetFileSha256Hash of the draft without regard to case, log "SHA-256 differs from the manifest's:" with the URL, and return false. Returning false before Commit keeps the existing rule that a failed draft is removed and the destination stays untouched. I'm hashing the finished file rather than streaming the digest, since that matches the MD5 path. A comment will say a streaming digest could replace it later.

RemoveStoredUpdate deletes reinstall.xml but leaves the signature next to it. I'll also remove the stored path plus CMinisign::SIGNATURE_SUFFIX when that file exists, so a stale signature can't sit beside a later reinstall.xml. The header comments need to describe both digests and the manifest size. Tests should cover three cases: a matching SHA-256 passes, a mismatched one fails while leaving the destination intact, and an absent one is skipped. They should also check that the signature file is removed. Log-position assertions in other tests probably need to index from LOG_HEADER.size().